The atomic file writer tests hold a private helper class that wraps the file system calls and either fails one chosen call with an error or ends the process at that call, the way a crash or power cut would. That helper is useful well beyond this one test file. Other components that write through the same file system call layer also need to be checked against a failure or a sudden stop at every call. Right now they cannot reuse the helper without copying it. I want the helper in the shared test support code, so that the atomic writer tests and any other test can use the same one.

The test file now defines CStoppingCalls locally. It derives from StreamIO::CFileSystemCalls. When it is constructed it installs itself through Use(this) and remembers the previous calls object, and its destructor puts that object back. Each overridden call (Open, Write, Sync, ChangeMode, ChangeOwner, SetAttribute, Truncate, Rename, Reserve, Link) goes through Step(). Step counts the calls in a mutable counter. When the count equals stopAt, it either returns true so the call fails with the configured errno, or, when the error is 0, it calls _exit(0) and so simulates an abrupt end. Open also has a separate switch: when unnamed files are disabled, an O_TMPFILE open fails with EOPNOTSUPP and is not counted. This forces the writer onto its named-temporary path.

None of this is specific to the atomic writer. It is a generic fault injector for the file system call layer. The support directory already holds similar shared pieces, FailingFileSystemCalls.h among them. So the natural home is a new support header next to it, with the class in the TerrionTest namespace like the other helpers probably are. I'll call it CStoppingFileSystemCalls to match FailingFileSystemCalls. I am moving it rather than generalising it here. The constructor keeps the same three parameters and the same meaning of error 0, so both existing tests behave exactly as they do today. I could merge it into the failing-calls helper with a mode flag, but the two have different shapes: one fails every call of a kind, the other fails by position in a count. Keeping them apart keeps each one easy to read.

There are three uses in this file, and all of them switch to the qualified name. One is the EIO failure sweep in AFailureAtAnyCallLeavesTheOldFileOrTheNew, which reads Calls() afterwards to know when the sweep has passed the last call. Another is the forked child in the crash test, which passes error 0. The third is the notStopping instance with stopAt 0, which never matches because the counter starts at 0 and is incremented before the comparison. So it only serves to force the named or unnamed path for the follow-up write. That pre-increment detail has to survive the move unchanged, or stopAt 0 would suddenly mean "stop at the first call".

The new header must bring in everything the class uses: the StreamIO::CFileSystemCalls declaration, fcntl.h for O_TMPFILE, unistd.h for _exit, errno, and the sys/types for mode_t, uid_t, gid_t and off_t. The test file is currently supplying these through its own includes. The header should therefore compile on its own and not rely on whatever the test file happens to include first. The file also needs an include for the new header. It may be worth a look whether any build listing of support headers needs the new file. A header-only class probably needs nothing more.

There is also a question of edge cases. The destructor restores the previous calls object, so nesting with another helper keeps working as long as lifetimes are strictly nested, which holds in these tests. The class is used as const objects and Step mutates only the mutable counter, so const correctness is kept as it is.

For testing, the existing two tests are the check. The failure sweep must still reach every call and see the old or new file with no temporary left, for both named and unnamed modes. The crash sweep must still leave only keep.vnr after a clean rewrite. If both pass unchanged after the move, the extraction is faithful.